The bounds computed for shapes drawn through the drawing API are tighter than what the reference player reports. For stroked edges the stroke is padded by only half the line width. For curves we take the curve's true extremes, but the player simply includes the control point. Scripts that read a drawn clip's width, height or bounds therefore get different numbers from the player. Drawn-shape bounds should match the player exactly.

Today `Drawing::addEdge` grows `bounds_` around the pen position and the edge's end point. The pad is half of the line style's width when the edge is stroked, and zero when `line` is 0. For a curved edge it also calls `turningPoint` on each axis to find where the quadratic turns back. It evaluates `onCurve` at that parameter and adds the resulting extreme point, with the other coordinate taken from the pen. That gives the tight geometric hull. The reference player's bounds are looser, though: they use the whole line width as padding and the control point itself rather than the curve's extreme.

So I want to copy that rule rather than refine the geometry. The pad becomes the full `width` of `state_.lineStyles[line - 1]`, cast to double. For a `CurvedEdge` I add `control.x, control.y` with the same pad. The control point always encloses the curve's turning point, so the bounds only get larger. With the turning-point logic gone, `turningPoint` and `onCurve` have no callers and I delete them.

Unstroked edges (`line == 0`) keep a zero pad, and fills still set `outlineHasEdges_` as before. A curve whose control lies on the chord now also just adds that point. Tests should pin down three cases: a straight stroked line whose bounds extend by the full width; a stroked curve whose bounds reach the control point plus the width, even where the curve itself falls well short of it; and an unstroked curve whose bounds include the bare control point.